The picture readers cannot open Windows icon files: nothing is registered for ".ico", so such files are refused or left to another reader. Icons should open like every other supported format, with the icon class found for the extension in any letter case. The format list should start with icons and then bitmaps, right after the program's own metafiles. PNG images stored inside icons should not show libpng warnings to the user, since icon readers report none. Bitmaps, including palette RLE files, should keep their pixels when read.

Right now RegisterImagingFormats starts with RegisterBmpFormats and goes on through TIFF, Targa, PCX, DCX, PNG, GIF and JPEG. There is no icon registration, so a lookup of "ico" finds no TIcon. The registration test only checks the TIFF through JPEG extensions, so bitmaps are not covered either. I am adding RegisterIcoFormats before RegisterBmpFormats and declaring it beside the bitmap one. The header comment should tell callers the order: icons, then bitmaps. Because the format list probably follows registration order, the first two entries of GraphicFormats() should be "ico" and then "bmp" with the description "Bitmaps".

Icons can hold PNG images. Those go through PngSession, and OnWarning would show libpng warnings for them, which no other icon reader does. I don't want a global switch like QuietPngWarnings for this. A per-session flag set by SilenceWarnings, and read in OnWarning through png_get_error_ptr, keeps plain PNG files warning as they do now. While I'm in the bitmap code, the widening comment should describe the rule by its effect: the top value becomes 255, so 5-bit 0x10 becomes 0x84 and 6-bit 0x20 becomes 0x82.

The tests should check that "bmp" and "ICO" each find the right class, which also covers case-insensitive lookup. They should also check the order of the first two GraphicFormats entries and the bitmap description. In the ConvertTool round trip I'll add a plain bmp, a 50-colour palette bmp with RLE compression (the path most likely to hide decoding bugs) and an ico. Each must keep its pixels when read back.